Fixed-form output such as %.3f goes the long way today. It first rounds the double into a digit string and then writes the characters from that string, even when the value times 10^precision fits in a 64-bit integer. That is the common case, and it costs more than it needs to. I want base-10 fixed output to take a faster route whenever the scaled value fits. The printed text must not change at all. The test suite must keep checking the fast rounding against the exact general rounding, so that any disagreement still shows up.

Right now, base-10 rounding to a number of decimals runs through roundDecimal. When `lowest > -kFloatPositionLimit` it takes a fixed branch. That branch declines when `maxDigits < 20`, when `lowest > 0`, or when `-lowest` exceeds `PowersOfTen::kMax`. Otherwise it calls scaleAndRound with `q = -lowest` and turns the integer into a ksFloatDigitString. The writer then lays out the fixed form from that digit string. The test helper `fast` reaches this branch by calling `ksFloatRound(value, 10, kFloatDigitsMax, -decimals, ...)` and prints the result with `describe`, and `expectAgreement` compares it against `general`.

For fixed output, the digit string is an unnecessary middle step. scaleAndRound already produces the rounded integer value × 10^decimals, and the writer can print that integer with ksWriteDecimal, pad leading zeros up to the point, and split whole from fraction. So I am exposing that step as ksFloatScale. It returns false when the product does not fit 64 bits or the rounding is in doubt. The writer tries it for base 10 fixed form, when precision is at most 19, before falling back to `round`. I am also dropping the fixed branch from roundDecimal so that function only handles significant digits. A second fixed path inside the digit-string code would only duplicate the new one.

That drop changes what the test means. With the fixed branch gone, `ksFloatRound` with a `lowest` probably always lands in the general route. `fast` would then compare the general route with itself and prove nothing. So `fast` has to call ksFloatScale directly and rebuild the same notation from the integer. The digits are the decimal text of `scaled`. The exponent is `size - 1 - decimals`, trailing zeros are stripped, and the count is the number of digits left. Zero becomes the empty string with exponent 0, so it still reads "e0#0".

When the scale declines, `fast` returns "declined", and `expectAgreement` skips the comparison for that number of decimals. The general route is the reference for those cases anyway, and the writer falls back to it. The significant-digit comparisons stay as they are.

The existing known results should still hold under the new derivation. 9.9996 at 3 decimals scales to 10000, which gives "1e1#1". 0.0625 scales to 63, which gives "63e-2#2". 0.00049 at 3 decimals scales to 0, which gives "e0#0". 1200 at 2 decimals gives "12e3#2". I also want a case that pins the decline itself. 0x1p64 at 0 decimals is exactly 2^64, one past what 64 bits hold, so it must come back "declined" and not be wrapped or truncated. Beyond the tests, the writer's output for fixed forms must match character for character. That includes the 'j' flag dropping trailing fraction zeros unless '#' keeps them, and the point appearing only when a fraction remains or '#' asks for it. I still need to check the writer tests for that.